Several test files each carry their own copy of the same xorshift loop, which makes bytes that neither compress nor show up in a file by chance. They also each fork a child with its own pipe handshake, kill and wait. The copies drift and bloat the tests. One shared way to make these bytes should serve every test, so the killed-host tests and the send tests agree on what "incompressible, unmistakable" means.

In this file, a local patternBytes(size) fills a string with a xorshift sequence seeded with 2463534242 and shifts of 13, 17 and 5. The two killed-host tests use it to build 8 MiB and 12 MiB plain texts. They then look for a 4096-byte piece of that text in the profile. A send test elsewhere repeats the same loop inline for a 13 MiB attachment. I'll drop the local copy and call mkw::test::patternBytes from the shared test support. I'm probably adding that function there alongside the new ChildAtWork helper, which replaces the hand-rolled fork and pipe code in the temporary-file and working-folder tests.

The shared version has to keep the same seed and shifts. Otherwise these tests could behave differently: pieces must still be found only where the plain text really went, and attachments must still not compress. The include for the shared header needs checking in this file, because without it the call won't compile. I'll also search the other tests for further copies of the loop. The existing tests already pin the behaviour, so passing unchanged is the check. No new test is needed.